The standard ALSS check works out the force figure Fu from only one cushion length in the catalogue record. When a record has a second, shorter cushion length, the check understates the force. Fu should come from whichever listed length gives the largest force, so the reported figure is the true worst case.

As I read it, VerificaALSSStandard derives Fu from the cushion data in DatiLunghAmmortizzo using only the first length. The force goes inversely with the length, roughly 0.5 · mass / length · a factor. So a second length shorter than the first should give a larger Fu, and today that value is dropped. That does not fit the rest of the check, which already keeps the largest magnitudes over the four cases. The fix is to work out the force for both lengths and keep the larger, rather than swapping the second length in, because either one may be the shorter. If the second length is missing or zero, it probably needs to be skipped so it neither divides by zero nor wins by default. I still need to check how the record marks an unused length.

The test copies the catalogue, sets one record where the second length is shorter, and runs the check with the existing arguments. It expects Fu of exactly 0.0703125, which is 0.5 · 4 / 4 · 0.140625. That pins down that the shorter length is the one used. Because the existing cases in the same test still expect their old figures, it also shows that records where the first length is the shorter one are unaffected.